The io test for write counts beyond 32 bits hands a 3-byte buffer to a real write on /dev/null with a count over 4 GiB. It passes only because /dev/null ignores the buffer. The test should check the over-range count warning without depending on that.

Today ReadCountsBeyondThirtyTwoBits opens /dev/null, writes "abc" normally, then calls gen_write with a count of (1 << 32) + 3 on the still-open descriptor and expects more than 3 bytes reported. The comment admits this only works because /dev/null never reads the buffer. The kernel is asked to take billions of bytes from a 3-byte literal, and the exact return value depends on the platform. What the test really needs is that gen_write logs "gen_write(): count exceeds unsigned 32-bit range" when given such a count.

I plan to close the descriptor first and then make the oversized call on it. The write must fail with -1 and errno EBADF, so no buffer is ever read. The check on g_messages, exactly one entry with that text, then shows the warning is raised before the system call fails. A normal 3-byte write first still makes sure small counts log nothing. Nothing else opens a descriptor between the close and the call, so fd should stay invalid.